Two places in the test helpers walk the same wizard pages by hand: client type, FFD version, OFD settings, user data, and INN/RNM on to the work-mode page. One is the new-storage registration and the other is the back-and-forth test. They already differ, since only one of them picks FFD 1.2. I want one shared, declared helper for this walk, so that tests drive the entrepreneur's data pages the same way and report whether they reached work mode.

Right now registerNewStorage and the back-and-forth test each type out the path from TfmSelectClientType to TfmWorkMode. The steps are: choose "Индивидуальный предприниматель", set FFD 1.2, enterOfdSettings, enterUserData with the sample IP and address, then ИНН and the РНМ built by rnmFor from EntrepreneurInn and the serial. The test version skips the FFD choice, so the two copies have already drifted apart. I'll declare fillEntrepreneurPages(pass, serial) in the header next to enterOfdSettings and enterUserData. It returns a bool rather than asserting, because registerNewStorage has to return its partial NewRegistration on failure, while the test wraps the call in ASSERT_TRUE with errorLines.

The caller still checks TfmSelectClientType first, since the helper begins by choosing an item on that page. Now the back-and-forth test will also select ФФД 1.2. That is intended, but the backwards/forwards walk still needs a look to confirm it behaves the same. The test should pin that the helper lands on TfmWorkMode for serial 0044000000000017.